When debug mode is on, the report lists the form's variables but says nothing about the site's settings file: which file was read and whether mail leaves by SMTP or sendmail. An admin debugging a site has to guess. Sites without a settings file should keep today's report. Also, when posts can't be counted for rate limiting, stderr says only "cannot count posts in …; the post is not limited", which gives no hint how to fix it. The message should say the web server's user needs to create and write that file, and that `quillo check` tells.

Today `RunRequest` calls `WriteDebugReport(request)` when `DebugModeOn` holds. It renders only request data, so the site's `source` and delivery choice never appear. `FinishAnswer` works out the transport inline and sets `record.transport` to "sendmail" only when delivery is configured with `TransportKind::kSendmail`. Otherwise it leaves the field as it was. I want the report and the log line to describe the transport the same way. So I'll move that test into a small helper, `TransportName`, that returns "sendmail" or else "smtp". `FinishAnswer` then always assigns the result. I'll check that the log's "smtp" case reads as it did before.

I'll pass an optional summary, the settings file plus the transport name, into `WriteDebugReport` and `RenderDebugReport`. I won't hand over the whole `SiteSettings`, so the report module doesn't depend on site internals. The parameter defaults to nullopt, so other callers and the existing expected output stay unchanged. I'll fill it only when `site.source` is non-empty, because a site with no settings file has nothing to report. The file path is escaped before it goes into the page, like every other value. The new section goes after the control variables and allowed recipients, before the user fields.

The test should pin the exact markup. It should check that the section sits right before "User variables" and that the report without a summary is byte-for-byte the same. Separately, I'll reword the rate-limit stderr line in `WithinRateLimit` to name the needed permission and point to `quillo check`. The "post is not limited" outcome stays as it is.